Stopping the HTTP server is unreliable. stop() closes the listening socket and every open connection from whichever worker thread picks the job up, while those same connections may be in use on other threads. It then stops the event loop at once. A connection waiting mid-header, mid-body, or idle between requests should be closed promptly and cleanly, and stop() should never wait for an idle timeout. While in there, a file that cannot be opened for a streamed response should log the system's reason, and a file read interrupted by a signal should not cut the response.

Today stop() posts one job to the io_context. That job closes the acceptor, walks `sessions` under `sessions_mutex`, closes each stream's socket, and calls `ioc.stop()`. The context runs several threads, so the job lands on an arbitrary one. Meanwhile accept_loop, spawned on the bare context, may be inside `async_accept` on another thread, and a session may be in the middle of a read or a write on its stream. Asio objects tolerate no concurrent use, so those closes race the operations they mean to cancel. Each session also removes itself from the list only at the end of its coroutine body. Any exit that skips that line leaves a raw pointer behind. That includes an exception, or the frame being destroyed by the context after `ioc.stop()`.

The fix is to run each close where the object lives. The acceptor gets its own strand, and accept_loop is spawned on that executor, so stop() posts the acceptor close there. For connections I keep a registry that stores, next to each stream pointer, the stream's executor taken at registration. That way stop() never has to touch the stream from its own thread just to find where to post. The comment I am writing assumes each accepted socket carries a strand of its own. accept_loop's accept call still needs a look to confirm the sockets are made on strands, because otherwise the post to the stored executor serialises nothing. Each posted close takes the registry mutex and looks up the id again, since the session may have ended between posting and running. A shared countdown then calls `ioc.stop()` only after the last close has run, and immediately when nothing is registered.

Registration becomes an RAII value declared right after the stream in `session`, so its destructor unregisters on every exit: normal, exception, or frame destruction. Frame destruction happens while the io_context is being torn down, so the registry member must be declared before `ioc` in Impl to outlive it. I use a map keyed by a counter instead of list iterators. A posted close then refers to an id, which is harmless if the session has gone, rather than an iterator that may dangle.

I could keep a single mutex-guarded loop and only delay `ioc.stop()`. That would still close sockets from the wrong thread. Closing with cancel-then-close via the stream itself from stop() would have the same problem.

While restructuring `session`, I pull the header, 100-continue and body read into read_request, the request building into make_request, and the list of quiet read errors into is_silent_end. A close from stop() surfaces as `operation_aborted` or `bad_descriptor`. Both are already in that list, so closing a connection mid-header does not earn a 400. The two writers get neutral names. The streamed writer opens through the new files helpers, so the descriptor is owned by `UniqueFd` instead of a local closer struct, and the log line carries the helper's error text with the operation, path and reason. The chunk `::read` retries on `EINTR` instead of treating it as a shrunken file.

The test should open connections in four states: connected with nothing sent, idle after one answered request, partway through a header, and partway through a declared body. It should also make one separate request with `Connection: close` that finishes before the stop, so an already-ended session is shown not to trip the registry. Then it calls stop(), asserts that it returns in under five seconds, and asserts that every one of the four clients sees its connection closed.